Some test checks stop being meaningful under sanitizer builds. Memory peaks grow from red zones and quarantine, and elapsed-time bounds stretch because instrumented code runs slower. Today only this memory header detects AddressSanitizer, inline and privately. Other tests that time or measure work need the same answer from one shared place, so sanitizer runs stop failing for reasons unrelated to the code under test.

The header currently works out kPeaksMeasureTheWorkAlone with its own preprocessor chain. It checks __SANITIZE_ADDRESS__ first, and otherwise uses __has_feature(address_sanitizer) when __has_feature exists. That detection is locked inside a file about memory peaks. The service-bound tests also need to know they are instrumented so they can skip their elapsed-time checks. Copying the same #if ladder into each of them would invite drift. So I'll put the detection in a shared testsupport/sanitizers.h exposing kUnderAddressSanitizer. This header then derives its flag as the negation of it, which keeps the existing comment's meaning and the existing callers unchanged. The new header needs the same fallback for compilers without __has_feature.

A separate flag, kElapsedTimeMeansSomething, probably lives there too for the timing tests. Whether it should cover other sanitizers besides ASan still needs a look. Tests should pin down that an ordinary build keeps both flags true. An ASan build should turn off both the peak assertions and the elapsed-time assertions.